Loading, prepending or removing rows in a change list with a hundred thousand records is slow on the GUI thread. The list sets up and tears down a per-record listener for description edits. Description edits should still update the right row, with much less per-record work.

Right now the model calls watch and unwatch over a range of records whenever rows come and go. These connect or disconnect each record's descriptionChanged to the private slot changeDescriptionChanged, which probably finds the row from sender(). That work grows with every row touched, so large loads, moves and removals pay for it on the GUI thread. Batching the connections would still cost one per record. Instead, Change::setDescription will also raise a single process-wide signal carrying the Change pointer, and only when assign really notified. The model listens to that once and, in descriptionWritten, maps the pointer to its row.

The signal fires for records that belong to other lists, so descriptionWritten has to ignore a change that is not in m_changes. I still need to check how it finds the row cheaply. All the watch and unwatch calls in the apply functions go away. A test should pin down four things. Editing a listed record's description updates exactly that row. Editing a record outside the list does nothing. A canonically equal text causes no update. A record that has been removed no longer triggers one.